The name `spec` means two unrelated things in the codebase: the raw `--shot` argument in the command-line parser, and the specular highlight term in sphere shading. Searching for it turns up both, which is confusing. Each should get a name that says what it holds, with no change in behaviour.

In `main`, the `--shot` branch reads the argument into a local called `spec`, splits it at the first colon, and stores the file name in `shots`, keyed by the frame number that `tonumber` parses. It fails with "--shot needs FRAME:FILE.png" when there is no colon or nothing follows it. Elsewhere, the sphere shader uses a `spec` variable for the specular highlight. Both names are short for different words, so a search for one always returns the other. I'm renaming the parser local to `shot`, which matches the option and the `shots` map, and the shading local to `specular`.

This is a rename only, so nothing else has to move. The colon check, the error text, the "--shot frame" label passed to `tonumber`, and the shading math all stay as they are. A test only needs to confirm that behaviour is unchanged. That means a valid FRAME:FILE.png still records a shot, a missing colon or a trailing colon still fails with the same message, and a rendered frame comes out identical.